The "Cannot open file", "Cannot create file" and "Cannot write file" error messages are built by hand at every place that throws a file error: in the library packing and unpacking code, glyphbook loading and saving, the tar reader and writer, text-line reading and the list command. Each site repeats the same format string, so the wording can drift and typos can slip in. The user-visible text should stay exactly as it is today, but each message should be defined once so that every caller produces identical wording.

Right now each throw site formats its own message, for example QStringLiteral("Cannot open file \"%1\". %2").arg(path, errorString), with the path sometimes passed through native() or QDir::toNativeSeparators and sometimes not. In this file that happens when unpack opens the archive, when it creates each extracted file, and in PackLibrary both when the output opens and when the final flush or commit fails. The same three strings appear across several other files. Nothing is wrong with the text today. The risk is that it is copied a dozen times.

I'll add three static factories to EFileError: CannotOpen, CannotCreate and CannotWrite. Each takes the file and the reason and returns the exception with the same format string as before. A free helper function would also work, but putting the factories on the exception class keeps the wording next to the type that carries it, and call sites still read as `throw EFileError::...`. Every caller keeps its own choice of path form, native or raw, so what users see does not change. Messages that don't fit these three patterns stay as they are: the "Cannot create the folder" message here and the "Cannot write to" message in the tar reader. LoadFromFile reports a read failure with the open message, and I'll keep that behaviour rather than change the text.

A test should trigger each failure, for example an unreadable archive or a read-only target, and assert that the message matches the earlier wording exactly, including the quotes and the reason after the full stop.